The two checks that decide whether a file already on the target matches a song are near copies. One compares whole files, the other only the audio span. Each repeats the same timestamp test and the same open, sampled-read and close loop, so a fix to one can easily miss the other. The check that recognises an earlier exported playlist as safe to replace also builds its own copy of the playlist header, which can drift from what export actually writes. I want one source for each piece, with results that stay exactly as they are today.

Today SameContent and SameSong each stat both paths with IsRegularFile and reject the pair if the modification seconds differ by more than kTimeSlackSeconds. Each then opens both files with OpenRegularFile and walks SampledParts, comparing ReadAt results, and closes whichever descriptors opened. The only real difference is the window. SameContent requires equal st_size and reads from offset 0 over the whole file. SameSong asks AudioTagX::AudioSpan for each file's span, requires equal span lengths, and reads at one->start + at and two->start + at. Everything else is duplicated line for line.

I'll pull the shared parts into two file-local helpers in an anonymous namespace. The first does the regular-file and time-slack test and fills both stat structs, because SameContent still needs st_size afterwards. The second compares a given length of each file from its own start offset, over the parts SampledParts names. SameContent then passes starts of 0 and the common size. SameSong passes the two span starts and the span length. I considered one helper that takes an optional span, but that would hide the two different preconditions, size equality and span-length equality, inside it. Keeping those tests in the callers keeps each function's meaning readable in one line.

The order of tests matters for behaviour. SameContent used to compare sizes before the times. Now it checks times first and sizes after. Both are cheap stat fields and the result is a plain conjunction, so the answer is the same. Neither function opens a file until both the time test and the length test pass, as before. If either open fails, the flag starts false, the loop breaks at once, and only the valid descriptor is closed. That is the existing handling, moved. With a zero length, the result still depends only on whether both files opened, given whatever SampledParts returns for 0.

For playlists, the planner reads the first text.size() + 1 bytes of a file already at the target name. It calls the file replaceable if that prefix starts with "#EXTM3U\n", then kPlaylistMark, then a newline. That string restates the header that the playlist writer produces. I'd rather compare against PlaylistText({}), the text of an empty playlist, which should be exactly the lines every exported playlist begins with. I still need to read PlaylistText and confirm that, for an empty list, it returns just those header lines ending in a newline, with nothing after them. If it adds anything, such as an extra blank line or a different final character, files written by older exports would stop counting as replaceable. Then the old literal would have to stay.

Nothing outside this file should need changes for the refactor, since SameContent and SameSong keep their signatures and the helpers are internal. A stray blank line elsewhere in the export code is worth tidying at the same time.

Tests should pin the unchanged results. Identical files, files differing only in size, and files whose times differ by more than the slack must give the same answers as now. For SameSong, two files with different tags but the same audio bytes must match, and a change inside the audio span must not. A file that only starts with the header must be classed kReplaceable, an exact match kSame, and anything else kOther.